When the link to the unit drops, the debug output gives no single clear line saying which hidapi call failed or why. We want exactly one "Link Lost:" line per drop, naming the failing call and hidapi's own error text. This lets an operator or a tester tell an unplug apart from a write failure.

Today, a failed hid_write in Dialog::transmitReport goes straight into linkLost(), closes the firmware file and refreshes the status. Nothing records that hid_write was the call that failed or what hidapi reported. The read path probably has the same gap. I'll add a private Dialog helper, logLinkFailure(const char *call). It prints "Link Lost: <call> failed: <hidapi message>", and I'll call it just before linkLost() on each failure path. One helper keeps the wording the same everywhere. Logging inside linkLost() would lose the name of the call, which is why I don't do it there.

In unitFault I'll wrap the dialog in a DebugCapture and collect the lines that start with "Link Lost:". With no dropped link, there must be none. After a drop there must be exactly one. A write fault must end with "Link Lost: hid_write failed: Simulated write failure". An unplug can fail on either the next read or a query written first, so I only require the line to end with "failed: Device is gone". Checking for exactly one line also catches the same drop being logged twice.